The `gps guia` command cannot yet fill field 10 of a late slip by itself. Users have to work out the fine and SELIC interest elsewhere and pass the result with `--atm`, which is easy to get wrong. The command should work it out on request with `--calcular-atm`. It should count from the due date, taking weekends and holidays into account, up to the payment day, which is today unless `--pagamento DD/MM/AAAA` says otherwise. It should use the rates in the user's SELIC table beside the register. It should print the breakdown with `--verbose`, and refuse with a clear reason when the figure cannot be trusted.

Today the command takes field 10 only as a figure the user supplies through `--atm`. The option set has no way to ask for it to be computed. The batch command and the GUI are getting the same calculation through a shared `MultaJuros` type and an options helper. So the single-slip command has to register `--calcular-atm` and `--pagamento`, list them in usage and help, and when asked, print a line-by-line report of how the figure was reached. Most of what I need to settle here is what the tests for this command pin down.

The SELIC table is read from beside the register. The existing fixture's register sits in the shared `m_dir`, next to `feriados.txt` and other things. Writing a `selic.csv` there would leak into every other test. So I want a register in a temporary folder of its own. A small `OutroCadastro` struct does this: it owns a `QTemporaryDir` and writes `kOneEntry` into `GPSData.xml` there. A second helper, `executarEm`, calls `ComandoGuia::executar` directly with an explicit today and register path, so each row can choose its own day without touching a global clock. Going through `runHeadless` would tie every case to the fixture's fixed date and register, which is exactly what these cases need to vary.

The amounts should be the worked examples, to the centavo. Period 12/2024 is due 20/01/2025. Paid on 06/05/2025 that is 106 days at 0,33 %, which is 34,98 %, capped at 20,00 % for R$ 200,00. Interest is the SELIC rate from 02/2025 to 04/2025 plus 1 %, which is 4,01 % or R$ 40,10, so field 10 is 240,10 and the total 1.240,10. One test checks the whole verbose breakdown exactly, in that order, including the base line, payment day and due date. Other rows cover a payment in the next month with a smaller fine, and a due date on Saturday 20/06/2026 moved back to Friday the 19th, where the count starts on Monday the 22nd. A final row takes its months from the user's table rather than the built-in rates. Each checks both the printed figures and that the atm and total each appear twice in the PDF, once per copy.

Refusals need the exact message, status 1 and no PDF on disk. One case is months missing from the table, where the message names the gap and points at `gps taxas --atualizar` or `--importar`. Another is period 11/2008, which falls under the old rules and must reuse `MultaJuros::mensagemRegimeAnterior` rather than a copy of its text. The third is a payment day already past.

Two cases must leave field 10 alone and say so with the "nenhum" line. When `--atm` is given, the user's figure wins. When the slip is not overdue, nothing is added. In the not-overdue case the total equals the INSS amount, so "1.000,00" shows four times in the PDF rather than two, and the assertion has to allow for that.

Finally, the usage errors. `--pagamento` without `--calcular-atm` is rejected, and so is a date that does not exist, such as 31/06/2024, with the offending text echoed back. The help test's option list gains both new flags, so it fails if they go undocumented.